A test namespace pair is joined by only one link today, so there is no way to test behaviour that needs two interfaces between the same peers, such as multihoming or multicast on more than one interface. Tests should be able to ask for a second, addressed, up, multicast-enabled link between the pair on its own subnet, and learn whether setup worked.

Right now a NamespacePair gives each side one address (address_a_ and its peer) and offers helpers such as InB and EnterA, but nothing adds a further link. I'll add a const method that runs a fixed list of `ip` commands through RunCapture with a 10-second timeout each and returns false at the first failure. The commands create a veth pair, move one end into each namespace, give them .1 and .2 in a /24, and bring both up with multicast on. I'll build each command as an argv vector run directly, the same shape InB already handles, rather than as a shell string.

The subnet is derived from address_a_. I take the characters from index 6 up to the last dot and put them after "10.78.", so each pair probably gets its own second subnet, assuming addresses shaped like 10.77.N.x. The interface names reuse that fragment, which keeps them unique per pair and short enough for the kernel's name length limit. If a step fails partway, no teardown is done. A moved veth end probably goes away when its namespace is deleted, but an end that was never moved could be left behind, so that still needs a look.

A test should check that both ends exist with the expected addresses and are up, and that the two namespaces can reach each other across the new subnet.